There is no way to see how the compiled gateway rules share the converter's data area. Users need a map of which bytes and Modbus registers each device's uplink and downlink rules write or read, with warnings for overlapping uplink rules and rules that run past the area's end. The map should come from reading the project exactly as the compiler does, so it matches the images that would be built.

Today BankCompiler reads both documents only inside compile() and configurationText(), through the private readParameterDocument() and readGatewayRulesDocument(). The resulting TLoRaWAN_Infos stays private. It also keeps no record of where each compiled device and rule sat in LoRaWAN_Gateway.xml: which table row it came from, its device name, its mnemonic. A data-area mapper needs the same Infos the images are built from, plus those origins for its messages and warnings. It should not reimplement the reading. I'll add a public readDocuments that runs both reads without building images. Origins go to the rules reader through an optional pointer, so compile() keeps passing nothing. I'll also add a const infos() accessor.

Because GatewayRulesOrigins now appears in this header, GatewayRulesReader.h moves here from the source file. readGatewayRules needs the extra origins parameter. A test should check that the origins line up one-to-one with Devices_List and Rules_List. It should also check that disabled devices and rules are skipped, and that compile() output is unchanged.